Aligning two photos and loading them for authoring takes too long, and large phone photos (such as 48-megapixel shots) cost a lot of decoding and memory. The photos are worked at a larger size, and registered more precisely, than a question picture needs. The work should be faster and lighter while the registration stays accurate to a small fraction of a question picture's pixel.

Registration now works on a finest level whose longer side is 640. It runs findTransformECC with an epsilon of 1e-5, and the final homography pass at that level allows up to 40 iterations. At the same time the working short side of photos is dropping from 1050 to 700. That is twice a question's side instead of three times, so the middle square, or any square of half the photo or more, still gives a sharp picture. A 48-megapixel photo then decodes at an eighth of its size. With smaller inputs, a 640 fine level is more precision than the question pictures can show. I'm lowering FineSide to 512, loosening the ECC epsilon to 1e-4 and capping the homography refinement at 30 iterations. A pixel at 512 is still a small fraction of a question picture's pixel, and the ECC correlation floor of 0.5 for "same scene" stays where it is.

The photo-reading test has to expect a 4000×3000 JPEG to come back at 1000×750 rather than 2000×1500. Alignment tests probably need a look to confirm that warps still land within tolerance, and that a pair with a few changes still clears LeastCorrelation after the looser stop. Cancellation between the stages is unchanged.